The sum-up form reads its spreadsheet name and writes its debug log through the main menu form, as do the patient, karte, print, table and setting screens. So every one of them depends on the main menu form existing and being set up. The shared settings file and debug log should be reachable without going through that window, so these screens stop depending on it.

Right now TSumupForm::FormShow reads the "Sum"/"Xls" entry (default "Kvr2.xls") through MainMenuForm->IniFile. SumupChekupRec writes to MainMenuForm->fpDebLog whenever FoundMediRec is not 1. That makes this unit include core/FormMainMenu.h only to reach two file handles the main menu happens to own. TEdition1::MainMenuShown also fills them in by writing into the form, via form.IniFile and form.OpenDebugLog. The settings file and the debug log are program-wide, not a property of one window. I want them in a standalone ProgramFiles object in core/ProgramFiles.h. An alternative would be a getter on the main menu, but that keeps the same dependency.

Here I only switch the include and the two accesses. The null check on the log stays, because the log may not be open. TEdition1::MainMenuShown must now create ProgramFiles.IniFile and call ProgramFiles.OpenDebugLog("DebLog.txt"). The same edit is needed in PatientUnit, MedicalRecordUnit, the print units, FormSetting and FormSchoolTable. Edition1::SumCsvPath needs it too. One ordering risk: anything that reads ProgramFiles.IniFile before MainMenuShown runs would find it unset, as before. A test should check that the sum-up layout comes from the configured Xls name. It should also check that a failed karte match writes a log block only when a log is open.